Reading a source file that another program holds open without sharing currently fails as "permission denied". That is misleading: the user may well have access, and only the other program's lock is in the way. Such a file should be reported as in use by another program, with its own error number and description.

Today the error table in this header and its description table run from FileNotFound (53) straight to DeviceIo (57). A sharing violation has nothing closer to map onto than PermissionDenied. The Win32 test for a file opened with sharing mode 0 pins exactly that, and it tells the user to fix access rights when the right answer is to close the other program. I am adding the classic run-time error 55 as FileInUse, described as "In use by another program". The memory backend will throw it for a file held exclusively, and the copyToTemp contract will name it.

Since the program now raises and keys on more of its own numbers, I also want isProgramErrorNumber. It answers from the same description table that errorDescription searches, so the two cannot drift apart. A number outside the table is not treated as the program's own, and errorDescription keeps falling back to its generic text for it. Tests should expect FileInUse for the locked file while the handle is held, and a normal read once the handle is closed.